If a map view is closed while it is still drawing (for example with a large raster loaded), the draw keeps running in the background after the view is gone. When the draw finishes, it tries to store its images in the view's cache, which no longer exists, and the program crashes or hangs shortly afterwards. Destroying a view mid-draw should end that draw along with it, so that no background draw work for that view completes after the view has been destroyed. There should also be a test that closes a view during a draw and checks this.

Today the MapView destructor removes its map listener and then calls stopRendering() before tearing down the tool and clearing the layers. stopRendering() only signals the running render job to stop. The job can still run on to its end on its worker threads, and at that end it files its rendered images into the view's cache. Once the view has been destroyed, that cache is gone, and that explains the crash or hang a moment after closing a view mid-draw.

The fix in the destructor is to call cancelJobs() in place of stopRendering(). As I understand the canvas API, cancelJobs() cancels the job and waits for its threads, so nothing is left that can call back into the dead object. I considered keeping stopRendering() and then disconnecting signals or guarding the cache by hand. That depends on knowing every path the finishing job uses to reach the canvas, and it is fragile. Making the job finish before the object dies removes the whole class of problem. A short blocking wait during destruction is acceptable. I'll leave a comment there explaining why stopping is not enough, so nobody swaps it back.

Edge cases: if no draw is running, cancelJobs() should be a cheap no-op. The existing behaviour that keeps a removed layer alive until the draw finishes no longer matters here, because setLayers({}) runs after the cancel. By then no job references those layers, so releasing them is fine. I should check that cancelJobs() doesn't schedule its own deferred work on the view. Probably it doesn't, but it needs a look.

For the test, I need a draw that is still in progress when the view goes. The existing layer-lifetime test already builds a 2000 by 2000 Float32 GeoTIFF filled with -5 for exactly this reason, so I'll pull that into a shared helper that returns the path and reuse it in both tests. The new test can't use the fixture's view, because it has to own the view so it can destroy it mid-draw. So it is a standalone test: require QGIS, make a temp dir, hold the view in a unique_ptr, resize it, add the raster layer, sync, refresh, and wait up to five seconds for isDrawing() to become true.

The key question is what to observe. A crash would be noisy but flaky to detect. Instead, I'll install an application-wide event filter that counts QEvent::FutureCallOut events, which is how completions of background futures are delivered to the event loop. I install it just before resetting the view, then wait on the global thread pool with a 30-second limit, spin the event loop briefly, and remove the filter. The expectation is zero completions. With the old stopRendering() path, the job's completion would arrive after the view was gone and bump the count.

One caveat is that any unrelated future completing during that window would also be counted. In this isolated test nothing else should be running, so a count of zero is a fair pin on the behaviour. New includes are needed for QThreadPool and std::unique_ptr.